Sources include their own headers by bare name, such as "RunElevatedSupport.h", "Abrako.h" or "MachPause.h". That only works while every source folder sits on the compiler's include path. It also hides which part of the tree a header belongs to: uninstall, common, support, csv or data. Includes across the whole project should name the folder each header lives in. The code should also follow the formatter's current style everywhere, so that later changes do not mix real edits with reflow noise. No behaviour may change.

This file starts by including its own header as "RunElevatedSupport.h", a bare name. Its neighbours do the same for Abrako.h, FolderRules.h, MachPause.h, ScriptedDialogs.h and others. The header belongs with the uninstall code, so I write it as "uninstall/RunElevatedSupport.h". The header that includes it, and the Abrako sources that use RunElevated, get the same qualified form. The shared pieces follow the same pattern: MachPause and Outcome go under common/, the test helpers under support/, and the CSV and month-table headers under csv/ and data/. That way the build can rely on one root per tree instead of listing every folder. Probably the build files still need a look to make sure that root is on the include path and the old per-folder entries can go. The few includes left bare in the tests, ElevationSupport.h and TreeSupport.h, also need a look to confirm they still resolve.

Since I am touching every file anyway, I also run the formatter with the project's settings. Here that joins lines the old wrapping split: the RunElevated signature, the setArguments call that assembles program, passOn, the marker and the parameters, and the ternary that sets run.exitCode. The joined lines stay within the longer line limit the formatter now uses. It also splits the pkexec start-failure message so that .arg(process.errorString()) goes on its own line. The one odd result is that `struct stat st{}` becomes a brace pair spread over two lines. It is still value-initialised the same way before lstat, so I accept it and do not fight the tool.

Nothing here is meant to change what runs. The German message texts, the argument order given to pkexec, the kStillActive and kExitFailed handling and the lstat/S_ISREG check all keep their exact content. Only the whitespace around them moves.

For checking, the existing tests already pin the behaviour. The Abrako test compares pkexec.recordedArguments() with the application path, the folder, the marker and kInstall. ReasonNotToRunAsRoot is tested against its expected reasons, and the window test checks the failure message text. All of them should pass unchanged, and a clean build shows that every qualified include resolves.